Today the result file is written only once the whole session has finished. A session that ends early, whether by an error, a closed window or a crash, loses every trial it had already completed. The file should be created before the first trial and gain each trial's line as that trial ends. The test helpers that build the expected file contents have to follow that change.

This test helper, resultFileOf, builds the expected contents of a result file. Today it asks ExperimentalMethodResultFile::writeLines to stream every line into an ostringstream, then swaps each '\n' for lineEnd. The result file class is moving away from a single write at the end of the session. It will create the file and write its head up front, then add one row per trial, so writeLines goes away. In its place are head(method), which gives the first four lines each with its newline, and row(method, trial), which gives trial lines counted from 0.

I rebuild the expected text from those two pieces. I join the head lines, then add the rows for 0 up to trials−1, and keep the same newline translation. That drops the need for <sstream>. Because the production file is built from these same calls, the helper tracks it exactly. The full-disk test depends on that: it compares the kept file against a prefix of resultFileOf, using order.size() as the trial count, and checks that the file ends on a whole line.